The WJObject mapping benchmark is unreliable. It times the whole run of parse-only rounds first, then the whole run of parse-and-map rounds, and reports each side as a mean per page. If the machine's load changes between the two runs, or a stall lands in one of them, the time per page and the mapping/parse ratio move for reasons unrelated to the code under test. The benchmark should give numbers that stay steady from run to run, with both sides meeting the same conditions. The output should make clear what kind of figure is printed.

Right now `microsecondsPerRound` starts one `QElapsedTimer`, calls the work `rounds` times, and divides the total by `rounds`. `main` calls it once for `parseOnly` and then once for `parseAndMap`. So the two sides run in separate blocks of time, and each figure is a mean. There are two weak points. Any change in background load that falls between the blocks lands on only one side. And one scheduler stall or page fault during a block inflates that block's mean. Both errors carry straight into the ratio, which is the figure people actually read.

I will time each call on its own and collect the times in two lists. Within one loop, each round runs `parseOnly` and then `parseAndMap`, so slow drift affects both sides the same way. Each side is then reduced to its median, which ignores the few rounds a stall hits, where a mean would not. I considered keeping the mean and only interleaving, but that fixes drift and not outliers. I also considered taking the minimum, but with the minimum the ratio depends on which side happened to get one lucky round. The median is the simpler middle choice. Timing each call separately adds timer overhead to every round, but a page parse is long enough that this hardly matters.

The median takes the upper middle element, `values.at(values.size() / 2)`, so with an even count it is not an average of the two middle values. That is good enough here. It does need at least one round, and it still needs a look whether the `rounds` argument can arrive as zero. The printed lines should say "(median)", and the header comment should describe the alternation. The `mappedCount / (rounds + 1)` title count is unchanged, since the work lambdas are unchanged. Sorting needs `<algorithm>`.